Several of the benchmarks each carry their own copy of a small routine that reads the process's resident memory from /proc/self/status. The copies have already drifted: one returns 0 when the file cannot be read, another returns -1. The benches should measure memory the same way, through the shared bench support, so that their figures and failure values agree and a fix only has to be made once.

Today this bench defines its own rssKb() in an anonymous spot near the constants. It opens /proc/self/status, finds the VmRSS: line and returns the number of kB, or 0 if the file will not open or the line is missing. The undo/redo section reads it once before the 20 commands and then inside the lambda after each step, keeping the larger value in peak. Another bench has the same code under the name ResidentKb and returns -1 on failure. The shared report header is the natural home for it, and I am also extending that header for the memory bench. So I drop the local function here and call BenchResidentKb() at both sites.

I leave peakBuffers and the buffer-set logic alone. One thing still needs a check: which value BenchResidentKb returns on failure. If it is -1 rather than 0, then before and peak can go negative on a system without /proc, and the MB difference this bench prints would come out odd. I should confirm what this file does with before and peak and decide whether that matters. A test should confirm that the figure is positive and in kB on Linux.